The contrast check walks through each page and each drill state, but it never reaches the character drill after a capital letter has been typed. In that state the Caps Lock notice appears, so its colours go unchecked. That notice should be held to the same readability standard as everything else the learner sees.

Today walkThroughThePages shows each page and records failures(). It then sets up a few special states: on page 3 it chooses a drill category, types the code from Panel13, types a stray "g", and checks the result as "character drill". Nothing after that types a capital, so the Caps Lock notice that goes under the code box is never in view when the colours are judged. The screenshot tool is getting a matching "drill-capitals" shot, and the notice should be covered here too.

The cheapest way is to stay on the drill state already built and type a "G" into the focus widget. That should bring up the notice. Then I record a second failures() entry labelled "character drill, capitals", so a bad colour is reported under its own name and stays separate from the plain drill state. Adding the key press there needs no new page and no Escape to reset. Phrases come next on page 4, and they probably don't mind the leftover input, but I should still check that once. The test checks everything in view again, so the notice's text is judged against what is behind it along with the rest of the drill page.